Resetting the link still clears a scattered set of per-operation fields by hand: listing buffer, folder depth, five transfer request flags. It also sets `opStep` to a bare 0. This shared state makes it easy to leave a stale request or depth behind after a reset. The link state should be reset only through its step, with that step named, and no per-operation leftovers kept on the link.

Today `ResetLinkState` zeroes `opStep`, puts `moDepth` back to 1 and empties `listingBuffer`. It also drops the download, upload, delete, move and new-folder request flags. Those fields sit on `LinkState` because the transfer dialog reads its job from them. That is why every path that ends a session has to remember to clear them all. The other work moves each request into the transfer job as a variant, turns `moPath` into a path value that carries its own depth, and drops the line-mode flag and the listing buffer from the link. Once that lands, none of these fields exist any more, so the reset shrinks to setting `opStep` to the named `LinkStep::Idle`, matching the engine's own failure paths.

Placing the explorer tab also hands `phoneOperations` to the engine through `setOperationSteps`. I am dropping that call along with the request flags. Whether the engine still needs that hook once the job carries the request needs a look at its other callers. A test should check that resetting the link leaves `opStep` idle, and that a following connect starts cleanly with no leftover transfer.